When no reading counts (a run made only of marker values), the worst-window calculation stops at the first window that fits and never tells the remaining windows whether the run covers them, so a month-long run of markers can misreport its longer window as too short. Every requested window should always get its coverage flag, whether or not there are any values. The calculation should also cope with long, finely sampled runs: today it keeps per-reading copies of the whole run and walks it once per window, and the cost grows with both.

Right now worstWindows rounds every x to whole seconds into a vector t of length n, and then handles each requested window in turn. For each one it sets tooShort, then lazily builds Terms and a full-length vector of terms. If Terms::any() is false it breaks out of the loop. That break is the defect: every window after the first that fits never has tooShort set, so it keeps whatever the default is. For a month of hourly markers the longer window is covered by the run, but it is not reported that way. I want to set tooShort for all windows first, in their own loop, and only afterwards decide whether any values exist. If no window fits, or the activation energy is invalid, or nothing counts, I return right after that loop.

The second issue is cost. There are two arrays of n elements, and one full pass over the samples for every window. Each window only needs the samples between its start i and its end j. So I plan a single pass over i that advances every open window's own j, rolling sum and weight total together. The samples come from a small ring buffer that holds each sample's whole-second time, its weight and its term. The buffer is kept from the oldest i still needed up to the furthest j read, and it doubles in size, staying a power of two, only when a window's span needs more room. After each i I drop what is older than i+1. One subtlety: reading ahead for a j can grow the ring and move its storage. So the sample for i has to be copied, not held by reference. I also trim x and y to n so that the last sample's weight falls back to intervalSeconds exactly as before.

The per-sample work gets lighter too. I replace llround with truncation plus a check on the fraction, rounding half away from zero. This is exact while |days·86400| is below about 4e15. Outside that range, and for NaN, the code still calls std::llround. In the inner loop most candidate means do not beat best, so each window keeps a bound of best·(1−1e−9). A sum at or under bound·weights cannot give a mean above best, so the division is skipped. While best is not positive the bound stays at minus infinity, so nothing is skipped. The margin covers rounding in the product, and the chosen start and best should stay the same.

In the Terms constructor, toKelvin currently runs for every counted reading. The conversion preserves order, so I can take the highest counted reading and convert only that one. I clamp the result at zero, which matches the old behaviour of starting the maximum from 0.0, and use zero when nothing counts.

Each window's stopping rule has to match the old loop condition t[i] + window <= runEnd. A window closes the first time a start no longer fits, and the pass ends once every window has closed. runEnd is still the last time plus max(intervalSeconds, 0). The rule that resets the sum to 0.0 when the weights empty also stays. Whether anything else depends on Terms being built for every reading is something I still need to check.

For tests, I add a case of 31×24 hourly markers. It should report both windows as covered and return no MKT. The existing rows, such as the steady month, the marker left out and the 48 markers, should give the same starts and values. That pins down that the single pass and the skipped divisions did not change any result.